Typing in the live TV search is sluggish with large catalogues. Whenever a channel is hidden, or a category other than "all" is chosen, asking the channel arrangement for a category's channels copies every matching channel record. The "all" positions are also worked out from scratch on every keystroke, even when neither the list nor the hidden settings have changed. With tens of thousands of channels this work repeats on each key press. Getting a category's channels should cost next to nothing when nothing has changed. Callers must still see the same channels in the same order.

Today `Duzen::kanallar` returns a `QList<Kanal>`. It avoids copying in only one case: the category is `kTum`, `katGizli` is empty and `gizli` is empty, so it hands back `liste` and Qt's implicit sharing makes that free. In every other case it calls `kanalYerleri` and appends `liste.at(i)` for each position into a new list. That means a full copy of each chosen record. `kanalYerleri` already exists for list models that only need positions. It also recomputes the `kTum` answer every time, merging all the removed sids per set, although a search calls it again on every keystroke with the same list and arrangement.

The cost comes from materialising records that the caller only reads. I don't want to push every caller onto raw positions, because `kanallar` is convenient to iterate. So I'll return a small read-only view that holds the source list (a shared, cheap copy) plus either a list of positions or an "everything" flag. It offers `size`, `count`, `isEmpty`, `at`, `operator[]`, `first`, `kaynak`, and a forward `const_iterator`, so range-for and indexed loops keep working. A `toList()` and an implicit conversion to `QList<Kanal>` let existing callers that truly need a list keep compiling. They still copy, so the comment says to use them for small lists only. Callers that use other `QList` members, or that pass the result somewhere expecting a list, probably need a look, since the conversion would quietly reintroduce the copy.

For the repeated `kTum` computation I'll split the body into a private `_tumYerleri` and `_katYerleri`, and keep a `mutable std::optional` cache holding the list, `gizli`, `katGizli` and the resulting positions. A hit requires the same `constData()` pointer, the same size, and equal `gizli` and `katGizli`. The cache keeps its own shared copy of the list, so that data stays alive and its address cannot be reused by a different list. If the caller detaches its list, the pointer changes and the cache misses. Comparing the settings is cheap when they are still shared copies of the live ones, though `SiraliKume` needs a usable equality for this. Only `kTum` is cached, because that is the hot path; other categories go to `_katYerleri` as before.

Some edge cases. A default-constructed view has the flag off and no positions, so its size is zero. `first()` on an empty view fails just as it would on a list. The iterator compares only indices, which is fine for iterators taken from the same view. Positions always index `m_liste`, which the view owns by sharing, so a caller that later changes its own list cannot invalidate the view. The early "nothing hidden" shortcut still returns the whole list, now as a view in "everything" mode.

Tests should check that iterating the view gives exactly the records the old copying code gave, for `kTum` with and without hidden channels and for an ordinary category. They should check that `toList()` matches this too. For the cache, a second call with the same list returns the same positions. Changing `gizli` or `katGizli` between calls must give freshly computed positions. A list that was modified, and so has different data or a different size, must miss the cache.